When every camera in a large rig shoots at once, the Multiple Cameras display has to take in a new photo for every cell together. Nothing measures this today. The display benchmarks time idle ticks and the live-view decode, but not the ticks from a shot until the last new photo is on screen. Any stall there goes unnoticed. I want a benchmark for a 64-camera burst that uses small photos and mid-sized photos with thumbnails. It should report the burst ticks next to the idle ticks of the same display, and its goal is that the longest burst tick stays under one tick period.

The display benchmark builds a Rig on top of ResponderRig. It starts a given number of cameras, fills a 1024 x 768 window with a DisplayView, shoots once, and then calls TickUntil until AllShown holds. AllShown checks that each cell's image path matches its camera's newest photo, and it skips the camera of the decode row. rig_for keeps one rig per camera count and rebuilds it only when the count changes. The photo size is always the default: 6000 x 4000, or 600 x 400 under LUMIVANE_BENCH_QUICK. TickUntil throws away each tick's time, so the cost of the first shot is never recorded.

A burst needs three things the rig cannot do yet. It must choose the photo size, because the interesting cases are a 160 x 120 photo and a 1200 x 800 one with thumbnails, not the huge default. It must keep the time of every tick between the shot and the last photo shown, because the hitch is the single longest tick and not the total. And after a second shot it must know when the new photos have arrived. For that last point AllShown is not enough. Right after ShootAll, every cell still shows the previous newest photo, and that photo still matches, so the condition would hold at once.

My plan starts in the shared ResponderRig, where I will add optional width and height to Start. At 0 they mean the default, so the other benchmarks are unchanged. I will also move the tick loop into a TimeUntil that appends each tick's time to a vector, with TickUntil as a thin wrapper around it. In the display benchmark, the Rig will remember its photo size. It will time its opening shot into first_burst, because that shot is the one case where no cell had a photo yet and every texture is new. It will gain NewestPhotos, which snapshots each camera's newest photo. AllShown will accept that snapshot and return false while any camera's newest photo is still the one from before. rig_for will rebuild the rig when the count or the photo size changes. The failure memory will also record the width, so that a failed 160-wide rig does not skip the 1200-wide row. The two rows differ in width, so width alone tells them apart.

BM_DisplayBurst will switch to DISPLAYMODE_MULTIPLE_CAMERAS and turn the live view off. It then runs a number of bursts: one under quick, six otherwise. Before each burst it runs half the idle count of ticks untimed, so whatever the last burst left behind can settle. Then it runs the idle ticks timed, takes the snapshot, shoots, and calls TimeUntil against the snapshot. The limit is 120 seconds under quick and 300 otherwise. If that times out, the benchmark skips with an error instead of reporting partial numbers.

The counters will be the mean, p99 and longest burst tick, the mean number of ticks until everything is shown, the mean idle tick, the mean and longest tick of the first burst, and longest_of_period_pct. That last one is the longest burst tick as a percentage of APP_TICK_MILLISECONDS, with a goal of under 100. Iterations will be fixed at 1 and time will be real time, as in the tick benchmark. I will also extend the file's header comment to describe the burst and its goal.

The benchmark is the check. It has to guarantee that a burst only finishes once every cell shows a photo different from its snapshot, and that the settle ticks stay out of the idle figures. The rendering side it is meant to watch is texture reuse when a same-sized photo replaces an older one. That behaviour is pinned separately in the display tests.